Today the command-line converter offers no way to ask what it thinks of a set of input files without starting a conversion. Users want a per-file listing of name, size, detected format and whether the file would be scheduled. The option is `--describe`. It should list every file given and exit with status zero.

The CLI currently parses options such as --dry-run, --verbose and --help, then opens the settings store and plans jobs. Nothing reports per-file details. I am adding a describe flag to CliOptions, a usage line, and a parse branch. In main it returns early, before SettingsStore is constructed, so describe depends only on the file list and prints to std::cout. The describe logic goes in its own cli/describe module and does not hang off the dry-run path. I would rather not mix it with job planning.

The test needs to pin down the exact output format. Each line is tab-separated: name, size, format text, then Scheduled or Unscheduled. A non-audio text file shows its byte size of 5 and "Unknown Audio File Format" and is Unscheduled. A missing file shows "---" for size, "File Doesnot Exist Or In Use", and is Scheduled. Both files must appear in argument order, and the exit status must be 0 even though one file is missing.